The info connection takes the two host and port pairs from the server's info reply and passes them on as arguments to the update program. Today any text between the separators is accepted: it may be empty of meaning, start with "-" and be read as an option, or be a port that cannot exist. Only plain host names or addresses (IPv6 included) and valid port numbers should be accepted. Otherwise the reply should be refused.

Today `CInfoConnection::ParseInfo` locates the "=" and "," separators, copies the four spans with `TakeSpan` and hands them to the caller. The only checks are the ones `TakeSpan` makes on the span itself. The contents are not looked at, so whatever the server puts there reaches the update program's command line. I want `ParseInfo` to keep its contract, returning 0 for a reply it cannot use. I add the content check just before the copy into `out`, so a refused reply leaves `out` untouched. I check all four values in one place rather than in `TakeSpan`, because `TakeSpan` is a generic span copier that knows nothing about what the span means.

A host is a non-empty run of ASCII letters, digits, ".", "-" and ":". The ":" lets IPv6 literals through. A leading "-" is refused, because the update program would take it for an option. A port is digits only, at most five of them, with a value from 1 to 65535. Empty text, signs, spaces, 0 and 65536 all fail. Leading zeros within five digits still pass. I deliberately avoid `strtoul`, which would accept a sign and leading spaces. A test should send info replies with an empty host, a host starting with "-", a host containing a space or "/", and ports of 0, 65536, "+80" and six digits. Each of these must give 0. It should also confirm that a normal name, an IPv4 address and an IPv6 literal, each with valid ports, still parse.